When code runs headless with --run-code, a logon that names a password-protected profile but gives no password always fails. There is nobody to type it. Users need to supply that profile's password on the command line so such scripts can log on unattended.

Right now the headless runner installs no library dialogs at all, so every dialog is cancelled. SessionImpl::Logon compares the given password with the chosen profile's and raises LogonFailed on a mismatch. For a protected profile named without a password, an unattended run cannot get past that check. The dialog interface header is where a new hook belongs. It should be a virtual with a default body that returns nullopt, so the windowed dialogs keep checking the empty password unchanged. Alongside it goes a free runProfilePassword that returns nullopt when no dialogs are installed. I prefer this to reusing askPassword, which is the per-account prompt and is defined to throw MAPI_E_USER_CANCEL on cancel.

Logon should ask for the password only when checking is on, the given password is empty and the empty one does not match. The headless implementation answers only when its configured profile name matches case-insensitively and the password is non-empty. Tests should cover matching and non-matching profile names, an empty password file, and that the option-pairing errors are reported.